The simulated UIKit finishes a presentation inside `presentViewController` itself. It adapts the style, asks the popover's delegate, places the view in the window and calls the completion before the call returns. Real UIKit records the presented controller at once, but runs the transition only after the caller's code has returned.

Because of this gap, bugs in the tweak never show up in the simulation. A popover delegate that is freed when the tap handler ends looks fine, and the order of events such as the haptic and the present is wrong. The presentation timing should match the platform.

Today the simulation does all the presentation work in one step. Inside `presentViewController` it records the presented controller, works out the popover's adaptation by asking the delegate, records the presentation, puts the page's view into the icon controller's window, and calls the completion. So any test that checks `presentationBy`, `shown()` or the journal right after the call sees a finished presentation. The quick action's expected order is "present UIViewController popover" and then "haptic 0", even though the handler gives the haptic itself.

On the platform, only the bookkeeping happens at once. `presentedViewController` and `presentingViewController` are set during the call. The transition runs later, and that is where the delegate is asked, the view reaches the window, and the completion fires. That timing matters because the popover holds its delegate weakly. A delegate that only the tap handler keeps alive is gone by the time it would be asked, and the popover then adapts into a sheet. The current eager model can never show that failure.

I want to defer the transition and keep the immediate bookkeeping. I will not add a flag that makes some presentations lazy, because that keeps two behaviours alive and lets tests quietly rely on the wrong one. Instead every presentation queues its transition, and tests drain the queue with `finishTransitions()` once they have set up the conditions they care about.

Every existing test that checks the result of a presentation needs that drain step. This covers the icon-controller window test, the adaptation and placement cases, the freed-delegate test, and the suspension test. The "one at a time" test should first check that the journal is still empty before draining, so that completions are clearly tied to the transition.

In the adaptation test I want three checks between the call and the drain. The presented controller is already `content`. There is no presentation by the presenter yet. The journal is empty, meaning the delegate was not asked inside the call. The quick-action expectations change to "haptic 0" before "present UIViewController popover". I will also add a test there showing the sheet keeps its `LPMPopViewController` delegate alive past the handler, and that on a compact screen the popover stays a popover. That likely means the tweak must hold the delegate strongly, which still needs a look.

Two edge cases need their own tests:
- **Delegate released after the call but before the drain.** It must never be asked. The journal stays empty, the result is a sheet, and the "present" event reads "UIViewController sheet".
- **Dismissed before the transition runs.** If `dismissViewControllerAnimated` comes first, the queued transition has to be cancelled. The presented controller is nil, nothing is shown, the page's view has no superview, the completion never runs, and neither a "present" nor a "dismiss" event is logged.

That second case is easy to get wrong by letting the queued transition run against a controller that is no longer presented. Cancelling is the rule I will implement.